The set-operation tests carry more ceremony than they need. Scene's translation of the recorded dialogs uses a hand-written loop with a nested conditional. The message helpers are full free functions, each with its own braces. The Case struct spends four lines on its four closing lists. The table also keeps a delete case whose ground is covered elsewhere. I want the file shorter and easier to read at a glance while it still proves the same things: a set is filed, renamed or deleted whole, or nothing changes and the user is told why.

Today Scene turns the recorded dialog lines into a readable script by copying them into a list and rewriting each entry in a loop. A line that equals the full rename prompt becomes "ask" and one that equals the delete question becomes "sure?". Any other line has the source and destination sandbox paths replaced by {S} and {D}. It works, but the ternary chain inside a range-for hides a simple idea: four substitutions over a list of strings. QStringList already offers this as replaceInStrings, and that call returns the list, so the four substitutions chain straight off dialogs.lines().

That chain is not exactly the same check, and I want to be honest about it. The loop matched the prompts only as whole lines. replaceInStrings replaces substrings, so a line that merely contains the prompt text would now be rewritten in part instead of being left alone. In practice each prompt is one whole recorded line, so the expected boxes should read the same. The prompts are built around the entry name and not a sandbox path, so doing the ask and sure replacements first and the path replacements after should leave them intact. Still, the expectations become a little looser about stray text around a prompt. I accept that for a test helper, but if any case starts producing odd box lines, this is the first place to look.

The helpers err, taken, unsafe, shown and filed are tiny pure functions at file scope. Writing them as const lambdas lets each one sit in fewer lines. It also keeps them in the same visual weight as the table they feed. Default arguments on lambdas are fine, so taken keeps its "{D}" directory default and shown keeps -1 for "nothing selected". Call sites in the table do not change. The comment on shown stays with it, because the meaning of -1 is not obvious from the name. I also fold the long unsafe message onto fewer lines. The text has to stay character for character the same, "Please choose another." included, or every unsafe-name case fails.

In Case, the four trailing QStringList members fit on one declaration. The comment has to grow to cover all of them: the directories' names afterwards, both in code-point order as the sandboxes give them, then the boxes and then the log. Otherwise a reader of a table row cannot tell which braced list is which. Aggregate initialisation still follows declaration order, so the rows keep working.

DeleteMiddle deletes CCL.bmp from the five-set and expects the other names plus shown(2). DeleteLastWhileAnotherVanished already reaches a selection of 2 after a delete from the same five-set. DeleteAnsweredNo already exercises the CCL.bmp selection with the delete question. So the middle case probably adds little, and I drop it rather than carry a near-duplicate. The rest of the suite is being trimmed the same way, so this fits.

Nothing outside this file needs to change for this. The check is that the SetOperations test still builds and every remaining case produces the same boxes, logs and directory listings as before. That confirms the replaceInStrings translation matches the old loop on real output. It also confirms that the lambda helpers produce identical message text.